Today the small-screen check opens only the main window, and only in the shipped Russian. It confirms the window sits on a 1024×768 or 800×600 screen at its profile size. Nothing confirms that the captions stay whole: in Russian or English, on every side page, in the diagnostics and notes windows, in the windows opened from the menu, or on every page of the settings dialog. A translated caption that is cut off or scrolled sideways goes unnoticed. The wanted outcome is a check of every window in each shipped language on both small screens. Widening the window should widen the side panel as well.

The current test, TheWindowOpensWhollyOnSmallScreensAtItsProfileSize, first checks that the form's minimumSizeHint stays within 799 by 573. The parent run then starts one child run per screen size, each with an offscreen platform config for 1024×768 or 800×600. Inside the child it copies the shipped Lang directory, sets LangDir to "Ru" and shows the form. The placedAt lambda then checks that the frame lies within the available area and that the size matches the profile. This happens once with the defaults and once after loading a profile of 1000 by 700. A window that fits the screen is only half the question, though. Labels that are clipped or laid out sideways inside a fitting window are what users actually see, and other files are now adding units, hints and interval texts to the translations.

I'll widen the loop in the parent run to cover two languages, "Ru" and "En", with both screens for each. The child learns its language from a QV_TEST_LANGUAGE environment variable and sets LangDir from it with getenv. This keeps the one-screen-per-program rule, since a program has its screens from its start. The failure message names the language as well as the screen. A separate test per language would duplicate the setup, and the language cannot switch mid-run without also reshaping the window, so an environment variable passed alongside QT_QPA_PLATFORM is the simplest path.

For the caption check I'll use playertest::cutCaptions from a shared header and report each cut it returns with ADD_FAILURE, prefixed with where it happened. Every report then shows up rather than stopping at the first. I'll split the processEvents loop out into a settle helper so layouts can finish before anything is measured. placedAt will then step through each tab of PageControl1, settle, check it, and go back to the first tab.

The other windows need to exist before LoadLanguage, because captions have to be applied to them. So I'll call CreateDbgFrm and CreateNotesFrm first. For the diagnostics window I'll put a 300-character string into Label5 to stand in for the longest file names a deck may show. Each window is shown, settled, checked and hidden in turn. N40Click and N48Click open further windows, probably ones from the menu. I'll then check and close every visible top-level widget other than the form. That way I don't need to know which windows those two handlers open.

The settings dialog is modal, so the checking has to happen while it is up. playertest::whenShown<TfrmSettings> runs a callback once it shows. The callback goes through every settings page, checks each, and rejects the dialog, and ShowSettingsDialog(false) opens it. This relies on the settings dialog no longer hiding tabs behind scroll arrows, a change made alongside this one.

Finally, I'll record the side panel's width at the default size and load the 1000×700 profile. If the window really came out wider than 799, the side panel must have grown too. The guard matters because the window may be clamped on an 800×600 screen, where no widening can be expected.